When a project fails to load because a scheme sheet is damaged or refers to something that no file holds, the error message names the schemes file rather than the sheet's own file. The same happens when the file is missing. The message should name the file that actually failed, so the user knows which file is corrupt or missing.

Today the load's "corrupt" messages always end with the path of the pass's own file, for example plant.schm, even when the fault lies in one sheet's file. The test everyLoadMessage pins this down: it formats every expected message with d + "/plant.schm", including the case where a scheme file is lost. That case gives "Cannot open file lost!" followed by a corrupt message that still names plant.schm. I am making the scheme readers record the failing file. This covers Scheme::loadScene, loadItemsGeometry and updatePointers. The project keeps only the first path it is given, and the load probably uses it in its message instead of the pass file.

The test therefore has to ask for the expected path. It loads the project cleanly once, in its own scope after init(), and takes the sheet's file name from the second item of the first scheme group. That sheet holds the winding and the contact. Every case message then formats with that path. The lost-file case now expects the lost path in both messages.